The test support's Subprocess class carries API that nothing uses any longer. Since the shim tests now run only the launch-test binary and the peer tests have been consolidated, these members are dead weight. I want them gone, without changing how the remaining callers behave, so the helper stays small and honest.

Subprocess exposes closeInput() publicly, and finish() calls it to close the child's standard input before draining stdout and stderr. It also exposes pid(). Once the test files are trimmed, probably nothing outside the class calls closeInput() or pid(). Rather than keep a public wrapper whose only caller is the class itself, I drop the member and have finish() call closeFd(in_) directly. That is the same call the wrapper made, so finish() still closes input first, then pumps until both output descriptors close or the deadline passes, then waits with the remaining time plus 1000 ms.

I also remove pid() from the header and the stray comment on signal(). closeOutput() stays, because its comment gives it a specific use (making the child's next write fail with EPIPE). Before deleting anything I still need to search the rest of the project for callers of pid() and closeInput(). The existing tests that go through finish() and runProcess should pin this down. They need to keep passing with the same exit status and output bytes.